The simulated board driver cannot yet be made to misbehave on purpose. simboard can now arm faults and set a latency per board in the rig file, but the driver's entry points ignore both. Every call simply does its work, so client code's error paths and timing can't be tested against the simulator. Each driver call that takes a board should first wait that board's latency. If an armed fault matches the call's board, operation and the ports or channels it touches, the call should return the fault's status and change nothing at all.

Right now every board-taking entry point goes straight to its work. Either it hands a lambda to on_rig, or, like cbToEngUnits, cbGetIOStatus and cbStopIOBackground, it first validates the board and then acts. None of them look at the board's bench word, which packs the latency and the armed-fault count, or at the fault table that the rig layout now carries. cbErrorText and the buffer calls take no board, so they have nothing to meet.

The check belongs at the entry point, before anything else runs. That way a struck call truly does nothing. It writes no latch, loads no queue and stores no label. Putting it inside the Rig methods would miss the calls that don't do their work through one, and it could run the check more than once on a call that on_rig retries. That would probably skew a fault's count of matching calls. So each function meets the bench once through the meet_bench helper and returns any status other than kNoError immediately. The statement is identical everywhere, so I'll wrap it in a small macro built on an if with an initialiser. That keeps the gate to one readable line per function.

A fault can target particular ports or channels, so each call has to say what it touches. Port and single-channel calls touch one index, and a helper builds a span from that index to itself. cbReadAnalogScan touches the span from low to high. Calls with no port or channel, such as cbBoardLabel, the unit conversions and the status calls, pass the default. The rig side then presumably matches them on board and operation alone.

The gain queue is the awkward case. Its channels arrive as a pointer plus a caller-supplied count. If fault matching walked that list on an invalid count, it would read past what the caller gave. So I pass the list only when count lies between 0 and kQueueLength inclusive. Otherwise I pass a null list with a zero length, and the operation still rejects the bad count itself. The span for the queue is 0 to -1, which is empty, so only the list names channels. The bench is met before the board is validated, so the rig side still needs a look to confirm it tolerates out-of-range board numbers and simply finds no settings for them. When no rig is attached and none can be attended, the helper returns kNoError so that the operation reports the missing rig in its usual way.

The rest has to change alongside this. The layout grows a per-board bench word, a fault table with a serial number, and recordings. That moves kVersion to 4. There is a new status for a full rig with its own text, and the status-text test has to run to kRigFull. The layout test that writes a foreign-version file must build the layout on the heap, because the recordings make it too large for the stack.

Tests should pin several things down. A fault armed on one port strikes reads of that port and not of another. A struck cbWritePort leaves the latch unchanged. A scan is struck when its low-to-high span covers the faulted channel. A gain queue with an oversized count is never inspected and is refused by the queue's own check. A process without a rig sees its calls pass through untouched. The counts for after and times should also be checked, so that a fault strikes exactly the calls it was armed for and then stops.